When the answering service keeps crashing and is given up, the desktop only writes a log line and shows a one-off balloon. Nothing afterwards shows that calls go unanswered. Starting the desktop again does not retry the service, even though the message tells the owner to do just that. A greeting that cannot be played is reported once and then forgotten. The owner needs a standing "no service" indication, a retry on a second start, and a lasting mark on the faulty greeting.

Today dispatchCallProgress handles LineStatus by reading the state and auto mode. For a service notice, it shows a balloon and writes to the status line. A kShowRequest, which probably comes from a second start of the desktop, falls through and does nothing. serviceGivenUp logs and calls tellOwner, but no state remembers that the service is gone. I'll keep a noService_ flag. showNoService sets it and marks the tray, the status panel and the line button. A LineStatus report calls showNoService(false), because a report proves something answers again. Clearing it only there, and not when a start merely looks successful, avoids claiming service too early. StartServiceAgain refuses when the service was not given up, when it runs in service mode, or when a process already runs. That way a second start never launches a duplicate.

For greetings, the service notice gets a third part that names the file. If that part is present and not empty, I call ShowGreetingFault with the file and the text. A notice without it must mark nothing, and the test should pin down both cases. frmAnsweringMode then needs MarkGreeting, and the mark should clear once the owner picks a greeting there.